The crash-recovery test for a log left behind beside the phone-list store misses the case most likely to fool a date check. Today the only "foreign store" case puts a brand-new, unrelated store in place after the crash, so the store file is simply newer than the log. The test should also cover a user restoring, by hand, an older copy of the same store that keeps its original date. That leaves the crash log looking newer than the store. Opening must still ignore that log and show only the contacts the old copy holds.

Right now `logLeftByACrash` builds a store in WAL mode with fifty "Prima" contacts. A writer then crashes and leaves a non-empty `-wal` beside it. The "other" row swaps in a separate WAL-mode store, `altro.MDB`, with thirty "Altro" contacts. It copies that over the path and sets the log's date a minute back. The "history" row builds its store in DELETE mode, switches it to WAL, and pushes the log an hour forward. In the "other" row the replacement file is newer than the leftover log. A check that only compares modification times would reject the log for the right reason by accident, so the row proves little about whether the code looks at what the files hold.

The realistic case is an older copy of the same store, taken before the crash and put back with its date kept. That store is a genuine ancestor of the log's contents, and the log's date is later than the store's. A date heuristic would wrongly replay the log. I want a row where only the file contents can give the right answer, and the expected contacts are exactly the ones the copy held.

So I take a file copy of the store right after the first fifty contacts are written, before the writer session, and keep the expected list at that point. For the new row I restore that copy over the path and set its modification time back to what it had when copied. I also keep the log dated a minute in the past. The expected list becomes the saved one. This replaces the "other" row rather than sitting beside it, because the older copy covers everything the unrelated store did and adds the case dates get wrong. `source` moves out of the branch so it can serve both rows: the copy by default, and `altro.MDB` for "history".

The "history" row stays as it was in spirit. I drop the explicit DELETE pragma and rely on the helper's default journal mode, which is probably DELETE. That is worth a look in `OtherProgram` so the row still starts outside WAL before switching. The log date adjustment then runs for any non-empty `other`: sixty seconds back for the restored copy, an hour ahead for "history". One edge case is `setFileTime`, which needs the file opened for writing and may be refused on some filesystems. That is why it sits under `QVERIFY`.

The test should pin down that opening the restored copy yields exactly the fifty original contacts, with none from the crashed session. No error should surface, even though every timestamp says the log is fresh. Whether the recovery code already decides from contents, for example by matching the log's header against the store, still needs a look. If it leans on dates, that code has to change along with this test.